A SIGTERM or Ctrl+C that arrives after kriging has finished is only honoured before the first output file is written. If it comes while the grid, picture, GeoTIFF or KMZ are being written, the run carries on, writes everything, can open the viewer, and can report success. I want a late signal to end the run before the next file. It should fail with a message that names the files already written, and it must leave only whole files behind, with no half-made temporaries. Scripts and batch jobs then get a truthful exit status and a clear account of what is on disk.

Right now `RunGridHost` calls `StopIfCancelled(cancel)` once, just before `WriteGridFile`. After that the cancel flag is never read again. The picture, `WriteGisOutputs` and `WriteHandover` all run regardless, so a signal caught during writing has no effect. The only message `GridCancelled` can give is "nothing was written", and that would be wrong once files exist.

My plan is to keep a running list of paths that have been put in place. I'll pass that list to `StopIfCancelled` and call it after each stage: after the grid file, after the picture commit, after the GIS outputs, and after the handover files. With an empty list it still throws the plain `GridCancelled`. Otherwise it throws a new `GridCancelled` overload whose message reads "gridding cancelled: only <names> written, each whole", using `LocalBytes` of each file name. Another option is to roll back and delete what was written, but those files are complete and useful, so naming them is more honest. I'm also not adding a check between the GeoTIFF and the KMZ inside `WriteGisOutputs`. Checking per stage is enough, and it keeps that function unchanged. The final check after the GIS files matters even though nothing follows it when there is no handover, because it is what stops a viewer opening and makes the exit status fail.

There are edge cases. A blank map still throws its own error right after the picture commit, before the new check runs. A signal during the GeoTIFF write still lets the KMZ be written, since both come from one call. Each file only counts once its rename has landed, so anything mid-write is only a dotted temporary. I should confirm that the writers clean those temporaries up when the signal interrupts them.

The test needs a way to deliver SIGTERM at the Nth rename. I'll use an LD_PRELOAD helper driven by `QGRAD_TERM_AT_RENAME`, which the test build has to provide, with ASan's link-order check relaxed. For steps 0 through 3, the test should check exit code 1, empty stdout, and a message starting "gridding cancelled: only GPS_DIFF_field.grd". The surviving files should be byte-identical to a clean run: .grd alone, then .grd and .png, then all four for both later steps. No hidden dotfiles should remain.